Nothing checks that the sample's learning tables match its spell and skill tables. A character's starting entry, its level table, or a weapon or item it can wear may point at an index with no row, or at a "빈자리" placeholder row. When that happens, a character quietly learns an empty place. Sizz's result screen may also announce a level spell that he never actually learns. I want a check that walks every sample character from its own level to 99 with each item it may wear, and fails on any unnamed lesson, any false announcement, or any missing-table complaint in the log.

The sample tables tests already load the session and check things like carrying capacity against level on every path. Nothing ties what a character learns to the rows that exist. Learning happens in several places: the player's starting flags, the level table, and whatever `LearnWeaponSkills` adds for a given item. The result is a set of nonzero entries in `magicFlags`, indexed into either the magic table or the skill table depending on `ismagicman`. Separately, `LevelSkillFor` decides what the result screen announces on a level-up. If the data drifts, a flag can point past the end of `CMagicMgr` or `CSkillMgr`, or at a placeholder row, and nothing complains. The sample data is being reworked elsewhere, with renamed skills and new spells, so this drift seems likely to happen.

I want one test that exercises the real learning path instead of reading the tables directly. Reading the tables would only restate the loader; driving `session.skillBooks[id].LearnWeaponSkills` at each level catches whatever the runtime actually sets. For each character with a nonempty `engname`, I snapshot the starting `PlayerData`. I collect `kEmptyWeapon` plus every item from `kEmptyItemCount` up that `CanEquip` allows. For each of those I reset to the snapshot and, if the item's kind is `kItemWeapon`, put it in the weapon slot. Then I step `lvl` from the start level to 99, calling the learner each time.

A name lookup picks the magic or skill manager by `ismagicman` and returns an empty string when the index is out of range. A "real" name is one that is nonempty and does not begin with "빈자리". I record learned places per level in a map of sets, so each place is checked once per level no matter how many items repeat it. That keeps the failure output readable.

For the announcement half, I loop from one past the start level to 99, but only for magic users, which in the sample means Sizz. I skip announcements that are zero or less, since those mean nothing was announced. Every positive announcement must be a real name and must appear in the learned set for that exact level. This matters because the learned set is gathered across all wearable items, so a spell only reachable by level has to show up there too. After the learning loops, before the announcement loop, I restore the player to the snapshot so later tests see clean state. I also require at least four characters, so an empty roster cannot pass vacuously.

Finally, I capture the debug log across `session.Init()` and the whole walk. I assert that no line contains the loader's missing-row messages: "is not in the table", "가질수있는", "Not Found", and "Error In". The test needs `map` and `string`, plus the result screen and skill book headers for `LevelSkillFor` and the learner. Whether the current sample data actually passes still needs a look; the renamed and added spells in the other tests suggest the tables are changing with it.